In the history browser's entry editor, a sending date that cannot be accepted as typed, such as an impossible day like 31.04.2019 or an amount typed into the date field by mistake, must never end up saved as some other date. When the user presses Return or OK with such text, the editor should say that "Data wysłania" does not hold a valid date, stay open, and put focus back on the date field so the user can correct it. Return in the "Stawka" field must still accept the dialog. Silently storing the wrong date corrupts the history.

The sending date in TfrmHistEdit is a QDateEdit, dtDate. What a date edit does with text it cannot parse when it is asked for its value is probably to fix it up or fall back to the last valid date. If the editor then accepts, an entry the user meant to correct gets a date they never typed. The history browser's parameter page has the same exposure in its "Od" and "Do" fields. I will have RefreshExecute refuse to run unless CheckDateFields(tsParams) passes. I am also giving those fields the accessible names "Od" and "Do", probably so that a refusal message can name the field it is about.

I want the editor to check the raw typed text before it accepts, not to lean on the widget's correction. Any automatic correction hides the mistake, and the user has to see it instead. The check has to cover both ways of ending the dialog. One is Return pressed in the date field itself. The other is the OK button after a failed Return. Both must show the message, leave result() at 0, and keep focus on dtDate. Return elsewhere, in seRate, still has to reach the default button and accept. Once the user fixes the date, a normal save must go through.

The test drives this like a user would. It opens the history, selects the row for day 100, and opens the editor with btnChange. It then types "31042019" and presses Return, and does the same with "12345,67". Each time it expects the exact message "Pole „Data wysłania” nie zawiera poprawnej daty.", result 0, and focus still in the field. Pressing OK next must add a third box, no more, and keep the dialog open. The test then types a valid date from Home, types 7 into seRate and presses Return. That must accept. The entry at view position 2 must keep Id 1 and now have the date 14 November 2019 and multiplier 7.

Real key events need an active window, so the test activates the editor and waits with qWaitForWindowActive before typing. The filter tests need the same kind of typed input, so they get a similar TypeAndReturn helper.